The program can make symbols for a list of items and save them as images, but it cannot put them on label sheets. Users who want to print the codes onto stock label stationery have to lay out the pages by hand in another tool. I want a "Print Labels..." command that works from the current list. It should let the user pick a sheet from the installed label catalogue, set the grid, caption, first label, copies, crop marks and outlines, and then print or save the pages as PDF. The choices made should be remembered for next time.

The dialogs box is where the main window asks the user its questions. Today it opens text files, asks for a table layout, saves a CSV file, and so on. Each question is a virtual method, so a test can answer it without a person. Label printing needs three new questions there, and they belong in the same place. One is the label dialog itself, which takes the proposed choice, the sheet source and the catalogue and returns the choice it was left with. The second is a save-file prompt for a PDF. The third is the system print dialog over a caller's QPrinter.

For the label dialog I build a TPrintLabelsDialog and pass *this as its dialogs, so that its own Save and Print buttons come back through SavePdfFile and ChoosePrinter. That is what lets the test double drive the whole flow. I run exec() and return Choice() whatever the result. Closing the dialog is not a cancel of the settings, and the caller only stores them if they differ from what was proposed. The source is moved in because it carries the item list.

SavePdfFile follows SaveCsvFile. It uses AcceptSave with AnyFile, and its filter and default suffix come from the PDF picture-format info, with the leading dot stripped from the extension. It returns empty on cancel or when no file is selected. ChoosePrinter returns whether QPrintDialog was accepted. The header declares QPrinter forward. Tests should pin down that the test double's PrintLabels records the proposal and that an unset choosePrinter counts as cancelled.